On non-Windows hosts, building the environment from a Wine prefix's registry needs a consistent view of system.reg and user.reg as they stood when the lookup began. It also has to recognise expandable string values, so that variables they refer to get expanded properly.

Today the header says that anything reading the registry goes through Registry.h, whose non-Windows back end parses these text hives. WineRegistryText::Value returns a string value for a key path and value name, matching case-insensitively, and nothing for a missing key, a missing value or a non-string value. The environment code on POSIX works differently: it needs both hives at once. Going through Registry.h probably reads each file per query, so Wine could rewrite a hive between two lookups and the environment would mix old and new data. Having that code parse both files once, at the start of a lookup, gives it one snapshot. The header comment has to stop claiming that everything goes through Registry.h and name this second reader.

Expandability matters for environment values. Wine writes expandable strings as str(2): or hex(2):, and the hex form probably holds UTF-16LE bytes that need decoding. I need to check that RegistryValue carries an expandable marker and that the parser sets it for both forms, and I'll document that on Value. A test should check that str(2): and hex(2): values come back marked expandable, that plain str: values do not, and that a non-string value still returns nothing.